The test helper program can set a tray option, report a data root, add a note and write a plain report into a folder, but it has no way to prepare an HTML report. Now that the HTML report command is enabled in the menus and speed bar, end-to-end tests need a folder whose fields are named after their columns and which holds a saved HTML report definition ready to generate. I want a new `html FOLDER SITE` invocation that sets this up: a two-level report into SITE, grouped by country, showing description, cost (totalled) and picture. The usage message should list it.

The helper dispatches on the argument count and the first argument. There are four verbs today: tray-option, data-root, add-note and report. Anything else prints a usage line and returns 2. The report verb builds a report definition and saves it with `saveCurrent(folder)`, returning 0 or 1. The HTML report tests need a similar fixture, with two extra pieces. The HTML definition names fields by column name, and the folder also needs field labels, because the HTML side probably resolves names through labels.dat. So the new verb opens data.dbf through `store::Table` and catches `store::DatabaseError` the same way the other verbs do. It then collects every field name from `record_column::FirstField` onward and writes them with `settings::FieldNameList` to `settings::kFieldNamesFile` in the folder.

For the definition, I set reportFolder to SITE, JPEG images and two levels. I add DESCR, COUNTRY, COST and PICTURE, and each add must succeed or the verb returns 1. I mark the third entry, COST, as totalled and give the main page a title. The grouping is set by index, not by name. The group-by choices appear to start with "NONE", then Description, then Country, so country is index 2. A short comment records that assumption, because that index breaks silently if the choice list ever changes. Matching by name would be sturdier, but the definition stores an index, so I keep the index and document it.

The labels and the definition are both required, so the verb returns 0 only if both writes succeed. I join them with a short-circuit `&&`, so the definition is not saved if the labels fail to write. Argument matching needs exactly four arguments. I split the usage string across two literals to keep the line readable, and add the header comment describing the verb.

Tests that use this fixture should check three things. The folder ends up with labels.dat and html1.dat. Generating the report into SITE groups its pages by country. The cost column carries a total. A bad folder should make the helper return 1 and print the database error.